The texture-name cleaning in the .x exporter has its own copy of the find, remove and insert loop that name sanitizing already uses elsewhere. The loop should be written once and shared, so a fix to it is made in one place and the two cannot drift apart.

Right now textureNameForFile walks three string enders: the double quote, carriage return and line feed. For each one it builds a HostString and runs its own find, remove and insert loop that puts "_" in place of the character. sanitizeName in the names code has almost the same loop, fed from its kReplacements table. The only difference is that sanitizeName advances start by the replacement's length, while here it moves by one. For a one-character "_" those are the same. I'll lift that loop out as replaceCharacter(text, searched, replacement), declare it beside sanitizeName, and call it from both places. Its comment has to state the rule that makes resuming after the inserted text correct: the replacement is ASCII and never contains the searched character.

In this file I'll switch kStringEnders to a constexpr char array and add the xfile/names.h include. "_" contains none of the enders, so the function's rule holds. A test should check that quotes, CR and LF at the start, the end and in runs each become "_". It should also confirm that sanitizeName output is unchanged for the multi-character replacements in its table.